There is no way today to tell the application where its plug-ins live. The start reads a plug-in directory from the configuration, but the Setup dialog has no place to view or set it. Users who want plug-ins must edit the configuration file by hand, and an empty Plug-ins menu gives them no hint of where to look. The Application page of Setup should show the current plug-in directory, let the user type it or browse to it, and save it when OK is pressed. An empty value should be allowed. A directory that does not exist, or that is not given as a full path, should be refused with a message, and the dialog should stay open with the old setting untouched.

At start-up the program reads the plug-in location from the "Plugins" section of the configuration, under the key "Directory". Setup has never offered that key: the Application tab holds the status, size, confirmation and hints groups and nothing for plug-ins. I am adding a plug-in group to that tab. It has a line edit named edtPluginDir, a browse button named btnPluginDir that opens an existing-directory picker, and a note saying that *.vtx files there load at the next start. The edit starts filled with the value read from the configuration, and OK writes it back to the same key, so the start needs no change.

Validation sits in the OK path. An empty string means "no plug-ins" and is accepted. Any other value must be an absolute path to a directory that exists. A relative name is refused even when a folder of that name happens to exist under the working directory, because the start may resolve it against a different current directory. A refusal shows resource string 265, a blank line, and then the typed path. The dialog stays visible and nothing is written. Whether OK returns early before the other settings are saved still needs a look, so that a refusal does not half-save the page.

The test is data-driven with four cases: an existing absolute directory, empty, a missing absolute path, and the bare word "relative". Each case seeds the key with a known "before" value and checks that the edit shows it and that the browse button is not hidden. It then types the value and presses OK. A refused case must produce exactly that one message, leave the dialog visible, and leave the key holding "before". An accepted case must produce no messages and a result of Accepted, store the exact typed path, and show that path again when the dialog is opened a second time.